The big-endian and little-endian load/store helpers live under the cipher component and are reached through the cipher namespace. Yet the hash digests, UMAC and the AEAD code also depend on them. None of these is a cipher. The helpers should sit in the shared core area as general utilities, so that non-cipher code can use them without depending on the cipher layer. Every byte-level result must stay exactly the same.

This digest file includes the byte-order header from the cipher directory. It calls cipher::StoreBe64 when writing the message-length field during Pad. In Final it calls cipher::StoreBe64, StoreBe32 or StoreLe32 to serialize the state words, choosing by block size and layout.bigEndian. The same coupling appears in UMAC key derivation, both GCM engines, AesGcm, SshAesGcm and the SSH ChaCha20-Poly1305 code. A hash or MAC reaching into the cipher layer just to pack integers is the wrong dependency direction. So I am moving the header to core/ByteOrder.h and dropping the cipher qualifier.

The unqualified calls only resolve if the helpers now live in an enclosing namespace of these callers, probably the top-level project namespace the AEAD code already sits in. I should confirm that the hash file's namespace nests under it, and that nothing else still includes the old path. I could have kept a forwarding header in the cipher directory, but moving every caller at once is cleaner. Behaviour is unchanged, including the 16-byte length field built from bytes_ >> 61 and the little-endian memcpy path. Existing digest, UMAC and GCM known-answer vectors should still pass. That shows the serialization is identical for those vectors.